The HTML page benchmark locates its templates from `__FILE__`. When the compiler cache rewrites that into a relative path, the templates go missing. The benchmark then quietly times empty output. It should use the templates shipped with the build, and say clearly when none can be found.

Today `TemplateFolder` resolves "../template" against the directory of `__FILE__`. With a compiler cache that rewrites paths, `__FILE__` is relative, so the folder depends on the working directory and is often wrong. Then `TReviewHtml::LoadDefault` probably yields no templates. The page maker now raises on an empty "全体" template through `CheckPageTemplate`, so the benchmark would either time nothing useful or fail obscurely. My plan is to look first beside the benchmark binary, since the build copies the templates there. I resolve /proc/self/exe to its canonical path, go to "../app/template", and accept it only if template.ini exists. Otherwise I fall back to the source-relative path.

That is Linux-specific, which is probably fine for this project's benchmarks. I considered a compile-time define for the path, but the binary-relative lookup matches how the program itself finds its templates. In `BM_HtmlPages` I check `html.Templates.empty()` after loading and call `SkipWithError` with a message, so a missing folder shows up as a skipped benchmark instead of bogus timings.